When registering a list of volumes fails while writing, three separate places each log the error, roll back the transaction, work out the failure code and report a Polish message with that code. Because each copy is written out by hand, they can drift apart: a fix in one place can be missed in another, so a user gets a different message or code for the same kind of failure. The handling should be uniform, with the same logged text, messages and codes as today, and easy to keep consistent when a new write step is added.

In AddVolumeList, every write inside the single write transaction has its own catch for wxSQLite3Exception. These are the insert of a new volume, the status update of an existing one, and the final commit. Each catch does four things in the same order. It logs a warning under kFunction with a label and e.GetMessage(). It calls RollBackQuietly(db). It derives a code with nkedb::FailureCode(e, NKE_STATEMENT_ERROR). Then it returns Fail with a formatted "Kod %d" message plus ReasonSuffix(code). The std::bad_alloc handler at the end builds the same "Błąd dodawania voluminu. Kod %d" string a third time, with NKE_OUT_OF_MEMORY. Only the log label and the message text differ between these blocks, so nothing but discipline keeps the sequence the same.

I want that sequence written once. There is already a local lambda for failed look-ups, lookupFailed, so I'll add a matching local lambda, writeFailed. It takes the exception, the log label and the message format, and each catch returns its result. It has to be defined after db is opened and after the registry check, because it captures db by reference to roll it back. It also uses this for Fail. A private member function would do the same job, but it would need db passed in, and it would pull a detail that belongs only to this function into the class. A lambda next to lookupFailed matches how the function already handles its other failure path.

The add-failure format string appears in three places: the insert catch, the commit catch and the bad_alloc handler. I'll hoist it into a local kAddFailed at the top of the function, next to kFunction. The update message is used once, so it stays inline at its call. The commit failure keeps its "GLOBAL: Blad kwerendy INSERT:  " label and its add-failure message, as it has now. I'm keeping behaviour identical here, not relabelling it, so the logs and user-facing text do not change.

There are a few edge cases. The lambda's return type is deduced from Fail, probably int, and that matches what the function returns. wxString::Format now gets its format as a runtime wxString, not an inline expression. The specifier and argument are the same, so the output should be the same. kAddFailed is built once per call even when nothing fails, which is a small cost. It is also probably built before the try that catches std::bad_alloc, so an allocation failure while building it would not reach that handler. I should check where the try starts. In the out-of-memory handler, the string no longer has to be built from UTF-8 at that point, which if anything helps.

Nothing outside this function should need to change. The codes, messages and log lines stay the same, and RollBackQuietly, FailureCode and ReasonSuffix keep their current use. Any other function in the class with the same repeated catch pattern probably deserves a look later, but I'm leaving it alone here.

A test should pin down that behaviour is unchanged on each path. The nkefault hooks can force an exception at the insert, the update and the commit. For each, the test should check that the returned code equals FailureCode's result, or NKE_STATEMENT_ERROR when the exception carries nothing more specific. It should check that the reported message has the right Polish text, the code and the reason suffix. It should check that no volume from the batch is left in the registry after the rollback, including any volumes inserted earlier in the same list. A forced out-of-memory case should still report NKE_OUT_OF_MEMORY with the add-failure message.